Goods search slows down badly when the typed text is broad, such as a short fragment that matches a large share of the goods. The search is one statement that finds the goods, reaches each one's placements, joins the sections and sorts everything inside SQLite. That cost grows with every matching goods. The search should stay quick for both narrow and broad texts. It must return exactly the same hits in exactly the same order: tree order of the sections, placements in vanished sections last, and ties broken by ids. Pressing Enter must always give a stable, repeatable result.

Today `findGoods` escapes the typed text and builds one LIKE pattern. It then runs the statement from `goodsSearchSql`, which reads `store` with the shop's case-insensitive LIKE on code and name. A CROSS JOIN keeps `store` as the outer loop, so each goods found probes the placements' goods index. A LEFT JOIN to `topic` supplies `absindex`. The statement orders by `t.id IS NULL, t.absindex, ts.topic_id, ts.pos, ts.store_id`. That plan suits a search that finds few goods. When the text matches many goods, it does one index probe per goods, one join lookup per placement, and then a sort in SQLite over the whole result.

My plan splits the work into plain reads and does the ordering in C++. First I read only the ids of the matching goods with the same LIKE and ESCAPE. If nothing matches, I return an empty list at once, so a search with no hits never touches sections or placements. Next I read every section's `absindex` and `id`, sort the pairs, and give each section its rank in that order. Sorting by the pair keeps the loader's order: `absindex` first, then id for ties. Placements whose section is missing get a rank equal to the section count. That puts them after every real section, and within that group they are still ordered by `topic_id`. This reproduces the old `t.id IS NULL` term followed by `ts.topic_id`.

For the placements I pick between two reads by how many goods matched. With few goods, I still want the index, so I pass the ids as a JSON array and use `store_id IN (SELECT value FROM json_each(?))`. That is one statement instead of one per goods, with no long list of bound parameters. I build the array by appending each id and a comma, then overwriting the last comma with `]`. This is fine because the list is known to be non-empty by then. With more goods than a threshold constant, one pass over all of `topic_store` filtered through a `QSet` is cheaper than probing the index per goods. Both paths feed the same collector, which records rank, topic, pos and store. A final sort on that tuple gives the same order as the old ORDER BY, including the id tie-breaks. I also still need to check that the SQLite build in use provides `json_each`.

I considered keeping a single statement with a better plan. But the sort over the joined result, and the choice between probing and scanning, are exactly what I cannot steer reliably from SQL. Reading `topic` in full is cheap next to the placements, and it also replaces a join lookup on every placement.

`goodsSearchSql` goes away, so the benchmark's raw side can no longer step it. The benchmark now calls a `bench::rawGoodsSearch` helper that does the same reads through the C API: the goods scan, the sections and the placements. Its printed explanation of the raw search has to say so.

A test should compare `findGoods` against the old statement's order on a shop with several properties. It needs sections sharing an `absindex`, placements of one goods at several positions, and placements in a deleted section. It should run both a text that finds fewer goods than the threshold and one that finds more, and check that both paths give identical results. It should also cover a text with no matches and a text containing `%`, `_` or the escape character.